The time and date datatypes handle path access (reading or setting hour, minute or second, and writing the changed value back to where the path started) through a separate set of path helpers. The 32-bit truncation they need lives with the integer code. That leaves two places to maintain scalar path behaviour, and they can drift apart. Time and date should use the one shared scalar helper set. Field lookup, write-back of changed values, and the `type-limit` error on out-of-range truncation must behave the same for every scalar type.

The time code reaches outside itself for three things. It uses scalar_path::is_word_for to map the words hour, minute and second to field indexes 1 to 3. It uses scalar_path::store_back after set_field to push the updated time back into whatever the path came from. And hours_of, minutes_of and whole_seconds use integer::truncate_checked, which raises `type-limit` for NaN or values outside the 32-bit range instead of doing an undefined cast. The date code uses the same path helpers. Meanwhile the scalar common module already has its own store_back, so the write-back logic exists in more than one place.

I'm putting everything in the scalar namespace in scalar_common.hpp. I add is_word_for there: it is true when the element is a word whose canonical symbol id matches the requested symbol's, so "HOUR" still matches hour. truncate_checked leaves the integer header, and scalar is probably its new home. The time and date files then switch their include and their qualifiers, so there is only one definition to keep correct. I am not keeping forwarding wrappers in the old places. Those would keep the duplication alive.

The shared store_back is tightened at the same time. It treats position 0 as well as a missing or none owner as "started from a word". It accepts any word type rather than only plain words, and returns quietly otherwise. When it passes the value up to the owner's eval_path, it sends the position minus one, the case flag and owner_check. Other users of the old helpers still need a look.

Tests should cover these cases:
- Setting t/hour on a time held in a word updates the word.
- The same on a time nested in a block updates the block.
- Mixed-case field words still resolve.
- A time too large in hours raises `type-limit` rather than wrapping.